When a data window is open inside the main window and a value is still being typed into a cell, or a column name into the properties grid, commands that read the document miss it. Save, Save As, Export, Print and Exit with saving all take the old contents, so the user loses what they just typed. Some keys also collide between the data window and the main window, so pressing them does nothing. Every command should see the value being typed, and every shortcut should run its command while a data window is in front.

Today the main window's save action checks that there is a document, saves the active plot container if there is one, and otherwise saves the data. Export checks that the top child is a data window and goes ahead. Neither one asks an open cell editor to hand over its text. Grid delegates usually commit only on Enter, Tab or loss of focus. A menu trigger, a tool bar click or a shortcut does not always take focus away, so the grid model may still hold the old value when the command reads it. The same gap probably applies to the property delegate editing column names.

The fix I prefer is to have the main window commit any open editors at the start of each command that reads the document: save, save as, export, and the paths that print and close. Flushing on every focus-out inside the data window would miss cases where focus never moves. It would also scatter the logic across windows. One call at each command's entry point is simpler, and it covers the menu, the shortcut and the tool bar button together.

The shortcuts are a separate problem. Create Series has Ctrl+Shift+S, which is also Save As. When both actions are live in the same window, Qt sees an ambiguous key and probably fires neither. So Create Series moves to Ctrl+Shift+E, and the data window's own key test must expect that. Ctrl+M is claimed by both the main window's mnuModelingShow and the data window's Modeling Center. The data window should win when it is in front, and the main window's action should keep Ctrl+M when no data window is open. Ctrl+W may have a similar clash with the MDI sub-window's own close key. I want to release that close key whenever a sub-window activates, but I still need to check exactly what the sub-window binds.

I also need a test fixture that wires up the real data windows inside the main window, runs StartUp, and waits until the window is active. On teardown it should close every document while the hooks can still reach the settings, then restore the saved DataWindowHooks and clear the printer setup. A helper returns the active data window with its grid focused. It reactivates the main window first, because a modal dialog that just closed can leave no window active. Another helper types real keys: the first keypress opens the cell editor and the rest go into it, so the editor stays open while the command runs.

The test should cover each save route: File Save, Ctrl+S, the tool bar button, Save As and Ctrl+Shift+S. Each one saves a value still in the editor, and the test reloads the file to check the value. It should also save a column name typed as "F" then "req" and read back "Freq". Ctrl+E goes through the export dialog's OK button, clicked from a zero-delay timer, and the text file must contain the formatted cell. For Ctrl+P, a print hook reads the value being typed. For Ctrl+Q, the test answers Yes to the prompt, picks a file, and expects no documents left and the value saved.

Finally, one table-driven test presses every shortcut with a data window in front. For each key it checks a probe that must change: the hook log, the column or row count, a row tag, the visibility flags, the undo count, the clipboard, a cell's text, the selection, the count of dialog requests, the document count, or whether the main window is visible. The export dialog is closed by a repeating timer. A recent file is registered so Ctrl+Alt+O has something to open. Exit comes last because it hides the window.